Opening a configuration file has three problems. A NUL byte silently cuts the file short, so the user never learns that part of it was dropped. The "too deep" error does not say at which line loading stopped. Lines are placed by comparing raw indents, so a file whose first line is indented builds a wrong tree. I want each line placed against the tree level of the line before it. Any early stop, whether from depth or a NUL, should be reported with its line number. Only ordinary files of bounded size should be read.

Today parseConfig first copies everything before a NUL into its own buffer, then walks it line by line. For each line it copies the text and compares the line's indent with previousDepth, the raw indent of the line before. That works only when indent and tree level agree. The first line is always a root at level 0, whatever its indent. So "\tA" followed by "\tB" makes B a second root, because the indents match, when it ought to be A's child. Going up uses the same assumption: it climbs from previous while decrementing a counter started from previousDepth, which lands on the wrong ancestor whenever the first line was indented. The NUL is dropped without a word, and the only sign of a too-deep line is levelError plus a message with no position.

My fix is to track previousLevel, the tree level of the node the previous line became, instead of its indent. The first line sets it to 0. Every later line is rejected if its depth exceeds previousLevel + 1. Otherwise I find its parent by climbing from previous once for each level from previousLevel down to depth, and I map the invisible root to nullptr before calling appendChild. This one loop covers siblings, children and going up several levels, so the three separate branches go away. Rejection now follows from levels alone. "\tA" then "\t\tB" fails at line 2, and so does "\t\tA" then "\t\tB". I could have kept indent comparison and just normalised the first line, but that would still break after any later jump, so I am not doing it.

I also want the line number of every stop, so I count lines as I go. On a too-deep line the message gets a second sentence saying loading stopped at that line and that it and the lines after it were not loaded. I am replacing levelError with a stoppedAtLine field, plus a wholeFileRead() helper that needs both ok and no stop. A NUL keeps ok true, because the nodes before it are sound and the link settings can still be taken. It does set stoppedAtLine and an explanatory message. The line is lineNumber + 1 when the NUL begins a line (at offset 0 or just after CR or LF), otherwise it is the partly read line itself. While I am here, I will index raw directly up to the NUL and build each QString from constData, so the per-line copies disappear. The end-of-line handling collapses to "skip a CR, then skip an LF", which still accepts CR LF, lone CR and lone LF.

In readConfigFile I will open through a helper that accepts only a regular file within a size limit, so a FIFO or device is not read and an oversized file is refused. I read at most one byte past the limit and treat a longer result or a read error as "Cannot open file", in case the file grows after the size check.

Callers that looked at levelError need to move to the new fields. The file-open path probably has to show the message whenever reading stopped, not only when ok is false, and remember that the loaded tree is only part of the file so that the timed backup does not overwrite it. That part still needs a look.

Tests should pin down several cases. An indented first line followed by deeper lines should give A, >B, >>C, D. "Indented first, then two deeper" and "deep first, same indent" should each fail at line 2 with their messages. A NUL at a line start should report the next line while ok stays true, and a NUL in mid-line should report that line. The round trip should still read the whole file.